In a translated build, the game-kind chooser still shows the shipped name-label and hover pictures, which spell the English kind names. The labels should spell each kind's name in the current language, at the same size as the English pictures, so the chooser matches the rest of the translated interface.

Right now LoadArtwork picks a whole scale with ArtworkScale, fetches the shipped or drawn picture with ArtworkImage, and then fits it to the device pixel ratio. If the ratio equals the scale, it only tags the image with that scale. Otherwise it smoothly scales the image and tags it with the ratio. The chooser gets every label through that path by file name, so only the English words can ever show. For other languages I plan to draw the label at run time with the same art code that makes the shipped ones, at the scale ArtworkScale chooses. The drawn image still has to go through the same ratio fitting as shipped art. I don't want to copy that fitting logic, so I'll split it out of LoadArtwork into ArtworkAtRatio, which takes an image already made at a whole scale. LoadArtwork becomes a thin caller of it, and the chooser can hand it a drawn label directly.

A null image still comes back tagged with the scale and not resized, the same as before. The English case should keep using the shipped files, so only names that differ from the word get drawn. The drawing code holds its scale in global state, so the run-time drawing has to take the same mutex as DrawnArtwork. HoverImage also needs a way to read its normal picture. A test should check, for each language and kind, that the label's device-independent size equals the English one while its pixels differ.